When a panel link operation fails, the logs and error reports name only the kind of failure. They don't say which command went unacknowledged, how many tries were made, or what the device actually answered. Failures should carry that specifics text, so support can tell one "not acknowledged" from another without reproducing the fault.

Today LinkOutcome already holds a failure, a port and a detail string. The link code never fills the detail, though. restart, openSecondaryLink, reset and program all return bool and call fail with only the LinkFailure, so whatever the exchange saw is lost at the point where it is known. I want each operation to return a LinkOutcome. The low-level exchanges should return a result that carries a refusal text, such as "not acknowledged after N tries, last answer XX". fail() then builds the outcome from the failure, the port index and that text. It reports the outcome and returns it.

The header needs two named constructors, Success(port) and Failed(failure, port, detail). Without them every call site hand-assembles the optional and the index. The comments should state that detail is empty on success and explain what FailureId is for. The edge cases are a port that is not open, a port that closes mid-try, and no answer versus a wrong answer. Tests should pin down that each path gives a distinct detail and that success leaves the detail empty.